The tests reach the program's shared state through one- and two-letter accessors: S() for settings, M() for the model, D() for the values the dialogs pass around, and DV() for the device drivers. In test code these names say nothing. A reader has to look up what D().OplSumma or DV().DisplayDriver belongs to, and the short names are easy to mix up or to clash with local helpers. The test suites should use accessor names that say what each object is. Every test, fixtures included, should keep exactly the same behaviour.

In this emulator test file the fixtures and tests use the terse global accessors. SetUp switches on the fiscal register and the service charge through S(). Pay() takes the current order from M().CurZakaz and writes the payment sums into D().OplSumma, D().OplNalich and D().OplSdacha before it calls PrintFiscalCheck. The return scenarios fill M().ListVozvrChek. The peripherals test picks a display emulator from DV().DisplayDriver or DV().DisplayDriver2. None of this is wrong functionally. The problem is readability: a single letter gives no hint whether it means settings, the model, dialog exchange data or the driver set.

I am renaming the accessors throughout, not adding aliases beside the old names. Keeping both S() and TheSettings() would leave two ways to spell the same thing, and the short ones would keep spreading. The new names map one to one: TheSettings, TheModel, TheDialogExchange and TheDeviceDrivers. The call sites change only in spelling. They still return the same objects, and the fields stay the same: IspFisReg, VibFisReg, NadbObsluzVel, CurZakaz, ListVozvrChek, OplSumma, PayCardDriver and the rest. So no assertion's meaning changes. The arithmetic in Pay() stays the same, and so does the refund computation in the random-checks test.

The rename reaches beyond this file. The fiscal sequence tests, the payment tests and the terminal and display tests use the same accessors, and they need the same mechanical replacement: TheSettings() in their SetUp bodies and table setups, TheDeviceDrivers() in the Install calls, TheModel() for ListKas and ListKlSkid. The definitions themselves, probably in a shared header, have to change too, along with any production code that still calls the short names. I still need to check every remaining use across the project, because a missed caller is a compile error, not a silent fault. That part is reassuring.

One spot needs formatting care. The dynamic_cast in the peripherals test that chooses between the two display drivers grows past the line width once DV() becomes TheDeviceDrivers(). I'll break it after the opening parenthesis so the conditional sits on its own continuation line. Lines in Pay() also get longer, such as the one computing OplSdacha from c.cash and OplSumma, but they still read fine as single statements.

There are a few edge cases to keep in mind. Chained assignments such as the one setting OplSumma and OplNalich to the refund must still target the same object. So must multi-flag lines like the one setting IspSposOpl, IspPayCARD and IspDispPok, and the assertion that checks IspPayCARD and IspDispPok together. Every S(), M(), D() and DV() in each expression needs replacing, not just the first. Otherwise an unmatched leftover probably still compiles if the old name survives anywhere, and the tests would then read two different spellings of one state. Removing the old names entirely turns any miss into a compile error.

No new test is needed, since behaviour does not change. The existing suites are the check. The emulator day test should still find the journal and Z-report agreeing with the program to the kopeck. The random discounted checks and returns should still leave Messages() empty. The peripherals test should still read the same display lines back. If these, the fiscal sequence tables and the payment cases all pass unchanged after the rename, it is complete.